The port status line at the bottom of the main window only says something when a serial device disappears. With a network TNC that connects in the background, the line shows nothing about "connecting", a failed open, or a lost connection, and a first connection failure that happens later is never reported. Long device paths can overflow the line, and a packet line cut off by a loss gets glued to the next packet. The status line should show clearly, at a glance, whether the port is open, connecting, not open or lost, and should stay readable.

Today setUpPort opens the port and, only if open fails, shows a message box with the port's name and the reason. The status line is rebuilt only in onConnectionChanged, from statusLabelText plus kissStatusText, with "  - device lost, waiting" appended when the device has gone. KISS drop counts reach the line through showKissDropped, which finds the old kissStatusText inside the label's text and replaces it with the new one. Nothing on the line says the port never opened, and nothing marks the state visually.

The SerialPort interface now covers TCP ports too. For those, open can return true while the connection is still being made in the background, with state() reporting Opening, and a failed first attempt arrives later through onOpenFailed. The window has to pick that up. I will keep the port's state in a portState_ member. It is set from seams_.port.state() after a successful open and to NotOpen after a failed one, and onConnectionChanged sets it to Open or Lost. The message box moves into showOpenFailure so the synchronous failure and the later one go through the same code. I hand the later one to QMetaObject::invokeMethod with a queued connection, because a modal box opened inside the port's own callback would run a nested event loop in the middle of the port's handling. Using `this` as the context should let Qt drop the call if the window is already gone. The destructor clears onOpenFailed as it already clears the other callbacks.

The line itself comes from portStatusLine, which splits it into device, details, state text and tone. showPortStatus renders it. The tone sets a style sheet: grey on black when quiet, yellow when waiting, white on red for alarms. The font is bold for anything that is not quiet. Because the line is rebuilt from state every time, I can drop showKissDropped and its text replacement. That replacement would break as soon as the label held a shortened line, since the old KISS text might no longer appear in it verbatim. A drop now simply calls showPortStatus.

Fitting matters because a path like tcp://host:port or a long USB path can be wider than the label. The order of priority is: the state text always stays, then the details, then the device. If everything fits, it is shown whole. Otherwise the device is shortened in the middle, provided the room left is at least as wide as "/dev…". Below that, device and details together are cut at the right and the state is appended in full. The available width is the label's contentsRect width minus one. When the line is shortened, the tooltip carries the whole text; when it is not, the tooltip is cleared.

There is a second fix in onConnectionChanged. The APRS line buffer is cleared on every connection change, so a line cut off by a loss is never joined to the first packet after reconnecting. The KISS monitor is still reset there as before.

Tests should cover the following. A failed open leaves a red "not open" line and shows the box once. A port that reports Opening shows a yellow "connecting" line. A later onOpenFailed shows the box only after the event loop runs, not inside the callback. A loss followed by a return turns the line red and then quiet. A KISS drop updates the count even when the line is shortened. fittedStatusText keeps the state at narrow widths and shortens the device in its middle at moderate ones. Whether the line is refitted when the window is resized still needs a look.